vexa-publish publishes whatever a release folder describes. Today it will serve a release that the launcher cannot install. Two components may share a destination, or one may sit inside the other. An archive may be damaged or hold entry names Windows rejects. The --launcher file may not be a 64-bit Windows executable. I want these refused before anything is written. Likelier slips should draw warnings on standard error: a missing client exe or java.exe, an odd platform, no components, an empty file. I also want a way to treat warnings as errors in CI, and a way to still publish the Linux launcher build used in tests and demos. The "1 files" summary wording should be fixed too.

Right now the command-line front end parses the options and fills in PublishOptions. It calls publish::publish and maps an Input error to EXIT_USAGE. The publish step checks release.json, the digests, the served version and the output folder, but nothing about whether the release can actually be installed. A bad release goes out, and the problem shows up only on users' machines. The checks belong in the publish library, so that the dry run and the real run refuse the same things. This front end only has to expose the new behaviour and report it.

The library side gets two new switches, strict and any_launcher_format, and a warn callback. Refusals become input errors, so they already leave through EXIT_USAGE with nothing written. Here I add --strict and --any-launcher-format to the set of accepted flags and to the branch that sets options. Both are plain flags, not value-taking options. For warnings I could print result.warnings after publish returns. But on a refusal there is no result, and then a warning found earlier would never show. So I set options.warn to a lambda that writes "vexa-publish: warning: " plus the text and a newline to stderr at once. The library also keeps the warnings in the result for JSON output. I use fwrite on the whole formatted line so each warning stays one line, even if progress output shares stderr.

The help text has to describe this for users. It should say what is refused: overlapping destinations compared the way Windows compares paths, with '/' and '\' treated alike and any letter case; archives the installer cannot read, including absolute, "..", or invalid Windows entry names; and a launcher that is not PE32+ AMD64. It should say what only draws a warning: app\ZELVORANT VEXA Client.exe or jre\bin\java.exe installed by no component, a platform other than "win-x64", no components, and an empty component file. It should also say where warnings go. The usage line gains [--strict]. I leave --any-launcher-format out of the usage synopsis because it is a test and demo escape hatch. It is still listed under Options with a line saying why it exists.

The leftover summary says "1 files ... removes them" when one file is left. I compute the count once and choose "file"/"files" and "it"/"them" from it.

There are edge cases to keep in mind. A release with no components should warn, not fail. With --strict, every warning turns into exit 2. The warn callback must not assume it is called only on success. The option table still refuses names that are not Unicode before checking for a match, so the new flags get the same handling as the old ones.

Tests should pin down a few things. The warning line has exactly the prefix and goes to stderr. A warning still appears when a later check refuses the publish. --strict plus a warning exits 2 and writes no output folder. --any-launcher-format lets a non-PE launcher through, and without it the publish exits 2. The singular and plural summary wording both come out right. Both new flags should also work with --dry-run.